The menu tool tests are hard to read and break for the wrong reasons. The sample files are spelled as escaped byte strings, so a reader cannot see which characters they hold. Every path is built by joining onto the temporary folder, and the messages then have that folder cut back out of them. Some rows pin whole Japanese sentences, so rewording a message fails the test even when the behaviour is right. I want the tests to show their sample text as text and to name files the way a user would type them. They should pin the verdict, the status, the file written and the head of each message, not the full wording.

Right now the `MenuTool` fixture has two helpers. `at()` joins a name onto the `QTemporaryDir`, and `write()` opens that path and writes bytes to it. Each check then passes absolute paths to `checkMenuFile` and `convertMenu`. Because the messages carry those absolute paths, the convert test strips `dir.path() + '/'` back out with `remove()` before it compares anything. The sample inputs are spelled as escape sequences. ご is "\xE3\x81\x94", a BOM is "\xEF\xBB\xBF", and the UTF-16 file is a hand-built 16-byte `QByteArray` with embedded NULs. None of that can be read at a glance.

I'd rather the tests work the way the tool is used, with names relative to the working folder. A `SetUp` that calls `QDir::setCurrent(dir.path())` lets me pass "menu.txt", "in" and "out" as they are, and the path-stripping goes away. For writing the files I'll use a shared `testing::writeFile` helper instead of the local `write()`. In `check()` its result goes through `EXPECT_TRUE`, and in the convert loop through `ASSERT_TRUE`, so a failed write still shows. `Menu_Load` still takes `dir.path()`, which stays correct. One thing to watch: the working folder is process-wide. Each test sets it again in its own `SetUp`, but other suites in the same binary that assume a particular working folder still need a look.

For the data, UTF-8 text can sit in the source as text: "ご,a,1", "🍣,é,2", and "\uFEFF" for the BOM. The UTF-16 LE sample reads better as `QByteArray::fromHex`, which avoids the length argument needed with embedded NULs. Bytes that are deliberately not UTF-8 stay escaped, namely "\x82" and "\x82\xB2" for code page 932. The row for wave dash and minus can merge into the first UTF-8 row: "ご,\u301C\u2212,51" should come out as "ご,～－,51". That still proves the mapping to the full-width forms, and one row fewer is needed.

The bigger choice is how much of each message to pin. Joining every message and cutting at " の " ties the test to every later sentence. The unmappable row currently spells out both characters plus the closing count line. I'll take only `messages.value(0)` and cut it at " の " or " は " with a `QRegularExpression`. That keeps "out: <encoding>" for a successful write and "in:2: 「🍣」(U+1F363)" for a refusal. The status and the unchanged "old" content of out are what really prove nothing was written, and those stay. I need to confirm `QRegularExpression` is reachable from the current includes. For the missing file, I'll compare only the first two ": "-separated fields, "none: error 53", and leave the Japanese sentence free to change.

The overwrite-refusal loop can drop the plain "in" case. "./in" names the same file by a different spelling and is the harder case, so it covers it. "link", "hard" and "no/dir/out" remain. `QFile::link` and `std::filesystem::create_hard_link` take plain relative names now, so the `toStdString` conversions go away.

What the tests must still pin is this. For each sample, `check` gives the same verdict as `Menu_Load`, and the findings or notice head stay as listed. `convertMenu` returns status 0 and writes code page 932 with CR LF, or returns 1 and leaves "old" in place. It returns 2 for the same file, a symlink, a hard link and a missing folder. A missing input reports error 53.